Several password-reset page tests rely on the network-card search to find the emulated devices, but they run unconditionally. On a machine whose only IPv4 address is loopback, that search has nothing to run on: the tests fail with a row count of zero or a timeout, which looks like a product bug. These tests should skip with a clear reason when no usable card address exists, the same way the other network-card tests across the suite behave.

In this file, PwdPageDeviceTest's SecurityCodeResetOfAQrDevice and WrongCodeOnAnOlderQrDeviceKeepsTheDialogOpen call SearchFleet. PwdPageXmlFleetTest's ExportAnswerImportAndReset and ImportResultAloneResetsTheDevicesTheFileNames call StartSearch with SF_SEARCH_NIC and then wait until Rows() reaches 3. All four depend on a local IPv4 address that is not loopback. Nothing checks for one, so on a loopback-only host they fail instead of skipping. I expect SearchFleet searches by network card as well, but that still needs a look.

The check already exists in the suite, copied in different forms. The search worker test loops over QNetworkInterface::allAddresses inline. The hostile-device test has its own HasNetworkCard helper, and it only checks after the fleet and arguments are set up. Adding a third copy here would be wrong. The shared card_namespace.h header gives a single macro, RUN_WHERE_A_CARD_ADDRESS_IS, that the other suites also switch to. So I include it and call it as the first statement of each of the four tests. Calling it first matters: it skips before the fixture work in the body begins, and a GTEST_SKIP can only return from the test body itself. The comment on each call says why: the devices are found by the network-card search.

The tests in this file that do not search by card stay as they are. A good check of the change: on a loopback-only machine these four report as skipped with a message, not as failed. On a machine with a card address they still list 8 rows, or 3 for the XML fleet, just as before.